On the gift window, the rolling and egg mode options are painted with the stage's cream text over a dark, translucent red backing. They should look and read like ordinary options in their normal colours. The cream text is meant only for labels that sit directly on the red stage.

Today the `blueText` lambda takes any `QWidget`. It sets `WindowText` to `stageTextColour()` and `Window` to a translucent dark red, `QColor(90, 0, 6, 170)`. The loop over `m_rollingMode` and `m_eggMode` turns on `setAutoFillBackground(true)` and then applies that lambda. So the radio buttons fill themselves with the part-transparent red and draw cream text on it. I drop the lambda call from that loop but keep `autoFillBackground` and `NoFocus`. The buttons will then fill with their default `Window` colour and draw default text. That gives normal contrast without depending on what shows through an alpha backing.

With no widget other than a label left to style, I narrow the parameter to `QLabel *` so the lambda can't be pointed at a control again. I also remove the `Window` colour entirely, since it only mattered for widgets that fill their background. I still need to check whether any label passed to `blueText` calls `setAutoFillBackground`, because such a label would lose its dark band. A test should confirm two things: both radio buttons keep the application's default `WindowText` rather than the stage colour, and the stage labels still get `stageTextColour()`.